The GIF probe still lets through files whose image data is damaged. It checks the blocks and the code size byte, but it never looks inside the LZW stream. The decoder reads a broken stream differently from what the sub-block lengths say, and on such files it frees memory it does not own. Examples are codes that give too few or too many pixels, a missing end code, or data that runs on past the end code. Such GIFs should be turned away as corrupt before decoding, the same way the probe already refuses stray bytes and frames that fall outside the screen.

Right now `ProbeGif` checks that the code size byte lies between 2 and 8 when it is present. It then steps past that byte and calls `skipSubBlocks`, which only follows the block lengths up to the terminator. Nothing checks that the codes inside make sense. That means a frame can declare w × h pixels and carry data that decodes to fewer or more, or that never reaches the end code, and the probe still accepts it. The decoder then walks the stream on its own terms and ends up freeing memory it does not own. One sample file shows this, and the tests will pin it down.

I want a walk over one image's data, from the code size byte to the block terminator. It replaces both the `++pos` and the `skipSubBlocks` call. I don't need real pixel values, only how many pixels each code yields. So I keep a table of string lengths, with a length of 1 for each literal, and give each new entry its previous code's length plus one. This covers the code == next case, where the new string is the previous string plus one more pixel.

The walk follows the standard rules. A clear code resets the size and the next slot. The first code after a clear must be a literal. Any code above `next` is refused, and so is code == next once the table is full at 4096 entries. The code size grows when `next` reaches a power of two, and never past 12. I stop as soon as the pixel count goes over the declared total. After the end code I allow only the rest of the current block, so a further non-empty block is refused. At the terminator the image must have ended and have given exactly w × h pixels. If the data runs out before a terminator, the file is refused. A full decode would also work, but counting is enough and needs only a small table.

Other things need care. I have to confirm that the product `w * h` cannot wrap before it becomes a 64-bit count, so I need to check the types of `w` and `h`. The test helper `GifDeclaring` currently writes the same one-pixel stream for every size, so its 16 × 16 case would now fail. It has to emit real data. A clear code before every two pixels keeps the codes at 3 bits and keeps the helper simple. I also have to split the data into blocks of at most 255 bytes. The 65535 × 65535 bomb can no longer be built through the helper, because that would produce an enormous stream. Instead I write one frame and overwrite the descriptor bytes.

The tests should show that the new sample is refused as corrupt. They should also refuse a 2 × 1 descriptor whose data holds one pixel, and a stream whose end code has been replaced. A real 16 × 16 frame should still open.